Batches that have already been delivered are only freed when the next batch is queued. If the queue then goes quiet, their memory stays held indefinitely. It should be given back on its own after a short idle period, so a queue that sits idle does not keep that memory.

Right now `Main` blocks on `wake_` until `stop_` is set or `batches_` is non-empty. Delivered batches wait in `spent_` for the next `Push`, which frees them on the queuing thread. That placement is deliberate: the texts were made on that thread, so freeing them there is the cheap case for the allocator. The flaw is that nothing frees `spent_` if no further `Push` ever comes.

I could free each batch on the worker right after delivery, but that throws away the allocator benefit on the busy path. A separate timer thread is more machinery than this needs. Instead, when `spent_` is non-empty, I make the worker's wait timed at one second. If no work arrives in that time, the worker swaps `spent_` out under the lock and clears it with the lock released, so a `Push` is not blocked behind the frees. Then it loops. With `spent_` now empty, the next pass falls back to the plain untimed wait, so an idle queue does not keep waking.

If `stop_` or a batch arrives during the timed wait, `wait_for` returns true. The plain wait then returns immediately and the existing `stop_` check still runs.

The comment in `Push` needs a note about this idle path. A test should check that `spent_` is emptied after about a second of quiet, and that stopping during the timed wait still exits promptly.